Overlay lines cost more than they should. Every line end carries its full colour (red, green, blue and alpha) in the staging array and in the upload, although a run's lines share one red, green and blue. Only alpha needs to vary within a draw. As a result, each line takes more of the fixed line part of the stream buffer, so fewer lines fit per hand-over and more bytes are uploaded each frame. I want line ends to hold only position and alpha, with red, green and blue supplied per draw. The rendered pixels must not change.

Today `DrawLine` writes each end into `lines` as x, y and all four components of `runColor`. `CloseBin` always lets a line bin extend the previous line batch when the vertices are contiguous and the primitive count fits, whatever the colour, because the colour travels with the vertices. The batch's `color` is meaningful only for rectangles. The line vertex capacity is the line region's byte size divided by the vertex size, so six floats per end both limit how many lines fit before a flush and set the size of the `glBufferSubData` upload.

I will shrink the line vertex to x, y and alpha, and take red, green and blue from the batch's colour. This works only if every line batch has a single red, green and blue, so the merge rule in `CloseBin` has to change. Lines now merge only when their red, green and blue match the last batch's, and rectangles additionally need equal alpha. I will express this with a small `SameRgb` helper. For rectangles the combined test should probably behave like the old `last.color == runColor`, but I need to check how that operator compares floats. I also need to confirm that a newly appended line batch records `runColor` as its colour, since the submitter will now rely on it.

I could move alpha into the uniform too and keep only positions per vertex. That would split batches on every alpha change, though, and runs of one colour with differing alpha are exactly what should still share a draw. So alpha stays per vertex. The cost is that consecutive runs of different red, green or blue no longer share one line draw. That means more batches against `kMaxBatches`, which the existing `batchCount + 2` check already guards.

Outside this file, the vertex type, the stream capacity constants, the vertex array layout (one float at the alpha offset), the line program's shader and its "Color" uniform location all change. The GL target sets the uniform only when red, green or blue changes. The test target rebuilds each line's colour from the batch's red, green and blue and the vertex alpha. Tests should show that the drawn sequence is unchanged. They should also show that lines of the same red, green and blue but different alpha share one batch, and that a change in red, green or blue starts a new one.